The text-file reading and writing code keeps bytes in std::string and std::string_view. Every place that meets Qt then has to copy or wrap them, with casts between std::size_t and qsizetype. The byte buffers should be Qt's own types from end to end, so large files are not copied or touched needlessly and callers can pass a QByteArray directly.

Right now writeTextFile takes a std::string_view, and the helpers behind it rebuild a QByteArrayView from data() and size() wherever the bytes reach QSaveFile or a QStringDecoder. The same holds for isValidUtf8. On the read side, readAllBytes grows a std::string, and resize zero-fills the whole buffer before the read overwrites it. The tests carry a toBytes helper only to turn std::string into QByteArray. The cause is just the mismatch between std and Qt types, so I'd rather switch the interface to QByteArrayView than keep adding adapters. Callers holding a QByteArray, or probably the read result's utf8 field, then pass straight through.

The chunk loops move to qsizetype with sliced(). sliced() doesn't clamp the way substr does, so the length has to be capped with std::min against the bytes that remain. Otherwise the last chunk runs past the end. The header drops <string_view> for <QByteArrayView>. Tests should check that a round trip gives back identical bytes, and that UTF-8 validity checks work when passed a QByteArray directly.